When the main window's load test opens and then closes a second chart while another chart is already open, the open chart's point labels stop working properly. After that, an Alt-release on a picked point no longer shows the open chart's own label text. Each open chart should keep showing its own point text and box, whatever other charts are made or closed. That way the load test does not disturb the charts the user is working in.

Right now a picked point gets its label from one process-wide `PointLabelSource`, stored in a static and set through `setPointLabelSource`. Every `Form4a` constructor overwrites it with a lambda that captures its own `this` and calls `getPntTxt()`. So the chart built last wins. When the load test builds a throwaway chart and drops it, the global still points at the dropped window, and the open chart's picks ask a window that no longer exists. Clearing the source in the destructor would not help, because the open chart would be left with no labels at all. Restoring the previous source on teardown would depend on charts closing in the reverse order they opened, which is fragile.

The cleaner fix is to give each chart its own source. `ChartCore` takes the label routine in its constructor. `getPointLabel` takes the source as an argument and returns empty when the graph kind is not 4 or when there is no source. `showGraphPoint` gets a small bundle holding the graph, its data, the label source and the label box colour, so picking no longer depends on globals. I'm including the box colour for the same reason; `ChartCore` fills it from `pointTextBackColor`. Every other caller of these functions needs updating, and the unit test fixtures no longer need their TearDown resets.

The regression test runs the load test twice, then picks a point with Alt held on release. It checks that the label reads "03:30:00\r\n1,500 W". It also checks that more than 100 pixels of the chart's picture have the box colour, which shows the label was really drawn.